A JPEG quality of 0 in the save info is silently turned into the default quality, so a user who sets the lowest quality gets the default instead. Quality 0 should mean the lowest quality, the same way in every save path, including saving to a TIFF writer.

Today clampQuality takes a fallback and returns it when the quality is 0. That makes 0 mean "use the default", which is ZT_IMGFMT_DEFAULT_JPEG_QUALITY or ZT_IMGFMT_DEFAULT_TIFF_JPEG_QUALITY. The application passes its dialog values straight through, so a slider at 0 quietly becomes the default. I am changing clampQuality to take only the quality and clamp it to the range 1 to 100, so 0 becomes 1, the lowest. In ZtImgFmt_SaveImageToTiffWriter the call passes saveInfo->jpegQuality with the TIFF default as fallback, so it needs the same one-argument form. Otherwise this path would not build, or would still treat 0 differently from optionsFrom.

A zero-initialised save info now gives quality 1 rather than the default. That is a change callers have to know about. The header notes and the other callers of clampQuality probably still need a look. Tests should check that 0 gives 1, that 101 gives 100, and that a value in range such as 50 is unchanged, both for the TIFF-writer path and for optionsFrom.